The kiosk's password dialog masks typed characters with whatever glyph the current Qt style chooses. On some platforms that is a dot or bullet rather than an asterisk, so the prompt looks different from one machine to the next. We want the password field to always show one asterisk per typed character, whatever the style. The dialog's other behaviour should be covered by a test too, so that the kiosk prompt keeps a predictable look and behaviour: frameless, fixed size, OK as default, empty and centred on each showing, and correct accept/reject results.

TPasswordDlg builds a QLineEdit, txtPassword, and sets its echo mode to QLineEdit::Password. OKBtn is created and made the default button. The character that stands in for each typed letter is not set anywhere, so it comes from the style through QStyle::SH_LineEdit_PasswordCharacter. That hint changes between styles and platforms, and it is the reason the mask is not reliably an asterisk.

I don't want to subclass a style or install a proxy style for a single widget. A per-widget stylesheet does the job more directly: "lineedit-password-character: 42" makes the style sheet style answer that hint with the code for '*'. A proxy style would also reach further than this one field. I'll add a short comment saying why the stylesheet is there.

The test should not read the stylesheet string. It should ask the widget's own style for SH_LineEdit_PasswordCharacter and compare the answer with int('*'). The stylesheet only takes effect after polishing, so I call ensurePolished() on txtPassword first. In the same test I want to pin down the dialog's current contract. That means size 233 by 93, the FramelessWindowHint flag, OKBtn as default, and the Password echo mode. I also check that a show() clears leftover text and centres the dialog on its screen, which needs QScreen for screen(). Finally, CancelBtn should give Rejected and OKBtn should give Accepted, and after a reject the dialog should open again cleanly. The clearing and centring checks assume the dialog already does these things on show; if a check fails, I need to look at the show handling in TPasswordDlg. The test needs the Password header, plus QStyle and QScreen.